Saving a large key database is slow. Every row pays for a glibmm wrapper lookup and a dynamic_cast to find its key. Every appended record is also written through the fully checked field path with per-call time formatting. Saving should cost about as little per row as reading does.

Today write_database walks the plain list model. For each item it asks Glib::ObjectBase::_get_current_wrapper for the wrapper and dynamic_casts it to CKey, then calls db.AddKey(info). AddKey appends a record and runs SetKeyInfo, which sets every field through SetFieldText and formats the creation time with format_key_db_time each time. For many rows the wrapper lookup and the per-record time setup probably dominate. The property callbacks in the key class already face the same lookup.

I'll let the key instance carry a pointer to its CKey and reach it with CKey::of_instance, which checks the instance type and returns null otherwise. The "row without its key" logic_error stays for that case. CKey becomes final with a private constructor, so no subclass can break that layout. I'll build one CKeyDbTimes before the loop and pass it to AddKey. AddKey then fills the blank record directly and falls back to SetKeyInfo when a value doesn't surely fit. Tests should check that a save round-trips ids, numbers, comments with non-ASCII text, and creation times unchanged.